The fake machine used by the repair tests cannot yet stand in for the situations the safer file-replacement work has to handle. There is no way to kill the process partway through, for example leaving a half-copied file behind. A disk cannot run full. No second process can hold the machine-wide repair lock. Windows 95, 98 and Me wrongly appear to support MoveFileEx. Failed copies and renames mostly leave no error code to act on. The fake needs to model all of these faithfully, so tests can show that an interrupted or refused repair never leaves a broken installation.

Today `Fails()` counts failable port calls and makes exactly one of them fail, at `failAt`. That covers a call that returns false. It does not cover a process that simply stops. `CopyFile` clears `lastError` and then mostly returns false without setting it. The exception is access denied when `WriteDenied` holds. `MoveFileEx` returns a bare false for a missing source, a busy file or an existing target, and it treats Windows 95, 98 and Me like NT. The ports also gain `MoveFile`, `FlushFile` and the repair lock, so the fake has to implement them or it will not compile.

For interruption, I make `Fails()` throw `ProcessKilled` when `calls` reaches `killAt`. That way a kill can be placed at any call, the same way a failure can. A copy killed partway should leave the front half of its bytes in the target, because that is the torn file the logic must never accept as complete. `CopyFile` therefore looks one call ahead, at `calls + 1 == killAt`, before calling `Fails()`. It writes the half only when the real copy would have got that far. That means the source exists and is not locked, the target folder takes new files, and any existing target is neither refused by failIfExists nor in use.

A full disk is a set of folders. `DiskFull` upper-cases the full path and matches it as a proper prefix followed by a backslash, so a sibling folder whose name merely begins the same way is not caught. The line writer, `AppendLine` and `CopyFile` check it. `CopyFile` only refuses non-empty content, because an empty file needs no room. It also leaves no target, matching what the port promises.

I move the rename into one private `Rename` shared by `MoveFile` and non-delayed `MoveFileEx`, rather than copying the checks into both. It reports `ERROR_FILE_NOT_FOUND` (2), sharing violation, access denied, and `ERROR_ALREADY_EXISTS` (183) when replace is off. It now also checks `WriteDenied` and `DeniedForRights` on the target. A replace over a target that is in use or read-only is access denied; a locked target gives a sharing violation. Hidden targets are not refused. Renaming a file onto its own name is not treated as a collision. On a non-NT system `MoveFileEx` fails with `kErrorCallNotImplemented` before anything else, so the logic must fall back to delete-then-`MoveFile`. `CopyFile` separates a missing folder (3) from one that refuses files. It also separates `ERROR_FILE_EXISTS` (80), sharing violations, and access denied for read-only or hidden targets. `FlushFile` fails for a missing or busy file.

The lock fake records each name and timeout. It answers Acquired if this process already holds the lock and Failed if the system refuses the mutex. A free lock is taken. If another process holds it, the fake returns TimedOut only when `keptPastTimeout` is set and the wait is not `kWaitForever`. Otherwise it runs `whileWaitingForLock` once, clearing it first so it cannot re-enter, and returns AcquiredAfterWait. `ReleaseRepairLock` counts only real releases, and `EndProcess` drops the lock, as closing handles does. The real `Win32System` side, with its mutex security and its release in the destructor, still needs a careful look.

Tests should pin down several things: the half-content target after a kill during a copy; no target on a disk-full copy while an empty source still copies; each error code for rename and copy; the Win9x refusal; the lock's TimedOut versus AcquiredAfterWait paths; and that the release count does not rise on a double release.